The route program that we run to find the default gateway inherits the node's whole environment, VEMO_ variables included, so values such as the TURN secret are handed to an outside tool that has no use for them. It should get the rest of the environment unchanged but no VEMO_ variable at all. Everything else about it should stay as it is: a hung or missing program, or one that prints more than the 64 KiB cap, still gives no report; exactly 64 KiB is still accepted; and the exit status still does not matter.

Right now run_route_program does all the child handling itself. It makes a close-on-exec pipe, points stdin and stderr at /dev/null and stdout at the pipe, and calls posix_spawn with the global environ. Then one loop reads the non-blocking pipe as data arrives and checks waitpid with WNOHANG every 10 ms, all under one deadline. The child is killed and reaped on timeout, or once the output would pass max_route_output. The passing of environ is the cause: whatever the node has in its environment, the route tool gets too.

I could filter environ right here, building a new char* array without the VEMO_ entries and passing it to posix_spawn. That would leave a second copy of spawn, poll and reap code in this file. Other places that start host programs probably face the same question, so I would rather have one runner, run_program in common/child_process.hpp, that takes the program, its arguments, an environment, an output cap and a deadline. It should report whether the child started, whether the output was too long, whether it timed out, and what it printed. host_program_environment() then supplies the environment without VEMO_ variables. With that, run_route_program shrinks to a call and a check. The local kill_and_reap, drain and child_poll_interval go, along with the poll, signal, spawn and wait headers and the extern environ declaration. I rename deadline_after to deadline, but it stays a duration.

What the runner has to keep is the behaviour this function already has. The child's stdin is /dev/null and its stderr goes to /dev/null. A grandchild that keeps the pipe open must not hold the caller past the deadline. On timeout or overflow the child is killed and reaped. The exit status is never looked at: whatever was printed before exit is the report. I map not started, too long and timed out to nullopt, and otherwise move the output out. The new comment says both that the program gets no VEMO_ variable and that its exit is ignored.

The cap boundary is the edge case to get right. The old drain set too_much only when out.size() plus the new bytes went over max_route_output, so exactly 64 * 1024 bytes was a report and one more byte was not. The runner's too-long test has to use the same strict comparison. It also has to hold when the overflow arrives in the last read before end of file: the old loop checked too_much both inside the loop and after it. The environment filter should drop every name starting with VEMO_ and keep all other entries as they are, including ones set at runtime with setenv. So it must read the live environment at call time, not a copy made at startup.

The tests should pin down both points. One is a fixture that prints exactly 64 KiB of zeros and is accepted with that size, and one that prints a byte more and gets nullopt. The other is a fixture that runs env after VEMO_TURN_SECRET and ROUTE_PROGRAM_TEST have been set with setenv. Its output must contain no "VEMO_" and must still contain ROUTE_PROGRAM_TEST=kept, which shows the filter is narrow. That test has to unset both variables again, so that later tests in the same process do not see them.

The existing route program tests for hanging, non-UTF-8 output and missing or unrunnable programs should pass unchanged through the new path. They are the check that the shared runner still handles the deadline, a failed start and raw bytes the way this function did. If other callers already use run_program, I still need to check that a shared environment filter fits them as well.